The tray tests never check a watcher that takes the item's registration request and then never replies. If that happens, the program must not freeze, must not report itself as registered, and must keep taking requests such as tooltip updates. When that watcher goes away and a real one appears, the item should register with the new one and show the latest tooltip.

The bad-caller tests have two smaller problems. A menu event for an entry that does not exist only needs to get some error back, not one particular error name. When a case fails, the output should show the case's name rather than raw bytes.

Today the bad-caller tests give each BadCall an error_name. An empty string means the call should get a harmless answer, so the test checks that it succeeds. Anything else means it must fail with exactly that name. AMenuEventForNoEntry, which sends Event for id 9999, is pinned to InvalidArgs. I don't want the test to depend on which error the program picks for an unknown entry. What matters is that the call fails and the program goes on. So I am dropping the "harmless answer" meaning: every bad call must fail, and "*" means any error name will do. BadCall also gets a PrintTo that prints only its name. Without a printer, gtest falls back to dumping the struct's bytes for a failing parameter, which is unreadable.

The bigger gap is registration. The existing watcher tests cover a watcher that answers and one that comes back. None covers a watcher that claims a host is registered, takes RegisterStatusNotifierItem, and sits on it. If the program registered synchronously, or held up its own loop waiting for that reply, every later request would stall. A pending call could also leave state behind, so that when the watcher dies and another appears the item never registers again. Both are worth pinning.

For this I am building a small silent watcher in the test. It owns the watcher name on the test bus, answers the IsStatusNotifierHostRegistered property with true, and keeps each registration invocation with a reference and no reply. It runs on its own thread with its own GMainContext pushed as thread default. The test thread spends its time blocked in eventually(), report() and the probe, so a watcher on the test's context would only be served when the test happened to iterate. I considered reusing the bus helper's real watcher and somehow muting it. But that watcher answers by design, and simply dropping the name never produces the held invocation I need.

Teardown needs some care. The constructor waits on a condition variable until serving_ is set, so the object is registered and the name requested before the test goes on. The destructor quits the loop through g_main_context_invoke and joins the thread. After the loop ends, the thread releases the name first and unregisters the object. Only then does it fail each held invocation with a Failed error, which is what a watcher that vanishes mid-registration looks like. It drains the context before freeing it. The vector of pending invocations is guarded by the mutex while the loop runs, since asked() reads it from the test thread. After the loop it is touched only by the serving thread.

The test owns the watcher, waits for the name to have an owner, then starts the probe and creates the item. It waits until the watcher has been asked. While the request hangs, it expects the backend to be "sni", registered to be false, a tooltip request to be accepted, and an eval of 1 + 1 to return 2. It then drops the silent watcher and starts the real one. It expects registered() to return a name whose tooltip is the one set during the wait. That last check proves the update wasn't lost.

The program side may need work to pass this. It probably has to register asynchronously and ignore the late failure from a watcher that has already gone. I still need to look at how it reacts to the watcher name reappearing. Separately, the panel round test elsewhere now also waits for the fresh pill to read FRESH before painting and taking its screenshot.